The routines that print one class, struct, interface, function or quality notice, the section banners and titles, and the report header all demand the whole mutable program state. In practice they only write report text and read settings. So none of them can print into a different output destination, or be exercised with just a settings object, without building the full global state. They should write to a caller-chosen output and read the run settings without being able to change them. The text they produce in plain, HTML and CSV modes must stay exactly as it is now.

Today ClassDataShow, InterDataShow and the local MeasureLines each take a single Globals&. They use it both as the place text goes (Out, OutText, CSVSummaryClassLine) and as the source of flags and colours (csv_mode, html_flag, html_class_color, html_blue_color, html_macro_color). The SectionKind table bakes that signature into its show function pointer. Lower-level helpers have already moved on. Center, UnderscoreRule and HyphenRule take a ReportSink&. BoldLabel and PageHead take a const RunSettings&. LabelledLine already receives an output and settings separately, which is why its call sites pass G twice. So these higher-level routines are what still tie callers to Globals.

I want every routine here to take a ReportSink& for output plus a const RunSettings& for configuration. The alternative the code suggests is to keep Globals& and only narrow the parameter type inside. That still forces a full Globals on anyone who wants the output elsewhere. Passing only RunSettings would not work either, because the text has to go somewhere. Two parameters match what LabelledLine, PageHead and DensityLine already do. Because Globals is evidently both a ReportSink and a RunSettings, callers that still hold Globals can pass G, G and keep working unchanged. That keeps the top-level Show* functions out of scope.

The work fans out along the call graph. DataLine, MethodLine, ComplexLine and LOCLine need the split signature before MeasureLines can use it. The DataLine and MethodLine declarations in the header change, and ComplexLine and LOCLine probably change in their own files. SectionBanner and CenterTitle move together because the banner calls the title. FunctionDataShow follows the same pattern in the function-summary file, and NoticeDataShow in the notice file, where ShowNoticeSummary's loop passes G, G. ShowHeader and ShowFMCHeader move as a pair. ShowHeader still reads arg_count, arg_values and version, so those must be readable through RunSettings. ShowSection and ShowProjectFunctionSummary keep Globals& and just pass G twice to SectionBanner. I still need to look at where each kind.show pointer is invoked during the list walk, and at every other caller of ShowHeader and SectionBanner, so that they supply a sink and settings.

Nothing in the output should change. The edge cases are the existing branches. A record whose name fails StartsLikeName produces nothing. InterDataShow skips names without "Interface-" and prints the part after the first '-'. CSV mode emits one summary line and returns early. Nested versus top-level records, and struct versus class, pick the label and the indent: 16, 17, 9 or 10. The template sub-name line is indented 9 or 10 and is wrapped in FONT/B tags only in HTML mode. The Inheritance line appears only when inheritance is non-empty. AdjNameLength and HTML_template calls stay on the settings side, since they only read. The one thing to watch is that every Out still goes to the sink. A stray Out(G, …) left inside a converted function would not compile against a const RunSettings&, so the compiler helps here.

The trailing blank line after each record moves from OutText(G) to OutText(out). Function records keep their own trailing Out with "\n". Notice lines are still truncated to kMaxNoticeLine before being written.

A test should build a RunSettings plus a capturing sink, with no Globals. It should feed ClassDataShow records covering top-level class, nested struct, template sub-name and inheritance, first plain, then with html_flag, then with csv_mode. It should compare the captured text against today's output byte for byte. It should also check that InterDataShow drops a name lacking the prefix and prints the stripped name otherwise, and that SectionBanner wraps the title in header-colour tags only under HTML.